Every exporter moves through its data source by using a value struct that holds five raw source references and switches on the kind for each call. This makes it hard to add or vary source types. The walk (first, next, eof, bookmarks, update brackets) should go through one per-source object. Every exporter should reach that object through the same route, and an unset source should behave consistently.

Today TExport::SourceRef() builds a TSourceRef from src_ and the record counts. Callers such as DoExport, SkipRecords, EndOfSource, CountTuples and the XLS sheet loops call Assigned, Active, First, Next and Eof on that struct directly. Each of those calls probably dispatches on Kind. The struct moves out of this header, and the traversal methods move behind a TSourceAdapter interface. So TExport needs an accessor that returns an adapter for its current reference. I add Source(), which asks a mutable TSourceAdapterCache member for the adapter matching SourceRef(). When the kind's reference is unset it gets the no-source adapter, so callers still get an object where Assigned() is false, and they never get a null.

The cache lets repeated calls inside one export share an adapter instead of rebuilding it each time. It also means a caller holding a TSourceAdapterPtr keeps the adapter alive while the cache moves on. I keep SourceRef() itself, because the columns copy it and adjust the clamped skip and export counts. Tests should check two things: that Source() returns an unassigned adapter when the selected kind has no reference, and that it follows the reference after a setter like SetStringGrid changes it.